When the scaled clock runs faster than real time, a single watcher thread detects stalls only when the whole process stops. In a virtual machine the host may stop one processor and leave the others running. Threads on that processor stall unnoticed, and the program's timing drifts from the simulator's. Stalls of any one processor the process runs on should count as stalled time.

Today ScaledClock starts one thread at scale above 1.0. It raises its own priority, checks that it runs real-time, calls ledger_.start() and then beats every kBeat. The ledger counts the part of any gap beyond kAllowanceNs as stalled. That thread only notices a stall of whichever processor it happens to be on. If the host freezes a different processor, the threads there stop, but the watcher keeps beating on time. I want one watcher pinned to each processor in the process's affinity set, up to StallLedger::kMaxWatchers. Time during which any one of them cannot beat then counts as stalled.

Pinning is necessary. Unpinned watchers would migrate, and none would reliably sit on the stalled processor. If the affinity set comes back empty, for example on a non-Linux system, I fall back to one unpinned watcher. A watcher that fails to pin, or that does not get real-time priority, simply returns. Every started thread is still joinable, so the destructor joins all of them without a joinable check. The ledger now needs per-watcher beats and a writer lock, and start() may return -1, which the beat loop has to respect. Tests should check that overlapping stalls from two watchers are counted once, and that the reading has no step at a beat.